korvcmp-report can only write HTML, Markdown and JSON today. Code scanning tools and GitLab merge requests cannot read these. We want korvcmp-report to also write a SARIF log (`--sarif FILE`) and a GitLab Code Quality report (`--codequality FILE`). Each should have one finding for every lost item and every added item that is not covered, including items in edited and moved files. Coverage regressions would then show up inline where reviewers already look. Either option alone should count as enough output. Mistakes should be rejected with clear messages, such as sending two outputs to the same file.

The report command line now keeps eight value options in a fixed array: the two listings, `--html`, `--markdown`, `--markdown-limit`, `--json`, `--title` and `--fail-under-added`. After the scan it checks two things. First, at least one of HTML, Markdown or JSON must be asked for. Second, Markdown and JSON must not name the same path; if that path is "-", the error says only one of them can go to standard output. The usage text lists the same options. Two new options fit into this loop easily: two more entries in the array, pointing at new `sarifPath` and `codeQualityPath` fields in `ReportOptions`, with the array size going to ten.

The harder question is where these outputs may go. The findings are produced while the listings are being compared, not afterwards from a finished model. The run side will write them into a file beside the target and rename it into place only once the run succeeds, so a failed run leaves the old file untouched. Standard output cannot work that way. So I reject "-" for `--sarif` and `--codequality` outright, with a message naming the option and saying it writes a file, not standard output. I could have buffered the findings in memory to allow "-". But that would keep a potentially large log in memory and break the rule that a failed run leaves nothing half-written. I put a short comment above the check to record that reason.

The same-path check has to grow from one pair to four outputs: Markdown, JSON, SARIF and Code Quality. I build a small table of name and path and compare every pair, so the message can name both options, as in "--json and --sarif name the same file". The standard-output wording can stay as it is. The "-" check for SARIF and Code Quality runs first, so by the time the pairwise loop runs, only Markdown and JSON can still be "-". A match on "-" therefore always means exactly those two. `std::size` on the array needs `<iterator>`, `std::size_t` needs `<cstddef>`, and `std::pair` needs `<utility>`.

The "no output asked for" rule must accept SARIF or Code Quality alone, and its message should list all five choices. The usage text gets the two options in the synopsis, with wrapped lines. Each gets a description: SARIF carries a result for every lost item and every uncovered added item, also in edited and moved files, and Code Quality is the same content in GitLab's format. The header comment with the synopsis needs the same update.

Elsewhere, the check for misplaced outputs should include both new paths. They must not collide with the inputs, and they must not sit inside the HTML directory, which is replaced as a whole. The run needs a helper that writes to a replacement file and either renames it into place on close or abandons it. The collector needs to feed findings to the writers during the comparison.

Tests should cover several cases. Each option parses into its field. "-" is refused for both options with the exact message. Each option alone satisfies the output requirement. Every pairing produces the right "X and Y name the same file" message, and Markdown with JSON on "-" still gets the old wording. The usage text should be checked too. On the model side, a test should check that the SARIF results for a compared listing agree with the SARIF that korvcmp-lost produces for the same listing.